The test helpers are duplicated. Each of two test files keeps its own copy of a Hann-frame stream struct. The stream-test header and one window test each define a periodic Hann window formula. A seeded random-signal generator lives in the stream header, apart from the other oracle building blocks. Because of this, a fix to one copy can leave the others stale. I want a single shared definition for each of these, with every test using it. What the tests produce must stay exactly the same.

Today the stream header defines randomSignal with a seeded mt19937 and its own hannAt(size_t, size_t). Its slice helper windows frames with that local hannAt. The window test has a separate `hann(double, double)` with the same formula. The window test and another test each define a local HannStream struct that pairs a signal with n and hop and builds frame i from samples i * hop onward. The window test's copy also has an unwindowed variant that zeroes sample 0 or keeps it. These copies are probably left over from tests written one after another, and they can drift apart.

My plan is to move the pure signal helpers, randomSignal and hannAt(double, double), into the oracle header next to randomFrame. They describe the signal model, not streaming, and the oracle already uses mt19937 there. I will give hannAt a double signature so it matches the WindowRow function pointer and can be used directly as the Hann row. slice then casts t and n to double, which gives the same values as before. HannStream moves into the stream header in its fuller form, with the unwindowed method. Its flag becomes firstSampleKept, which names what it does. Callers pick it up with a using declaration. The stream header then no longer needs `<random>`.

I need to update every call from test_streams::randomSignal to oracle::randomSignal, and remove the local structs and the hann helper. I should check that the oracle header includes `<random>` and `<cmath>`. Existing tests already pin the results: the window-type test compares against the Hann formula applied in the time domain, and the unwindow tests check frames with tight tolerances. The same seeds and the same arithmetic should keep every output bit for bit the same.